When `measure` writes its CSV (`--out`) and HTML report (`--report`) and the disk fills up partway through, the failure has to be clean and clear. Today nothing checks this. Each file that cannot be written should be reported on stderr with its path and the system's reason, for example "cannot write the file: File too large". The process should exit with the failure code. Any earlier version of the CSV or report must stay whole, and no leftover temporary files should remain beside them. Otherwise a full disk could silently truncate results that users depend on.

The process-level tests already cover output errors in general: exit code one plus a generic message. They do not cover running out of space while the measure outputs are being written. What I care about is that a partial write never replaces a good file, and that the message names the file and the operating system's reason. I can't really fill a disk in a test. What I can do is lower RLIMIT_FSIZE, which the spawned child inherits, so that any write past 1000 bytes fails. I also set SIGXFSZ to ignored before spawning, because by default exceeding the limit kills the process with that signal. An ignored disposition survives exec, so the child sees EFBIG as an ordinary write error, and strerror turns that into "File too large".

The limit and the signal handler have to go back to their old values in the parent right after the spawn, or later tests in the same run would inherit them. The generated set has to exist before the limit is lowered, so I create it first with the normal CLI run (tavrin2, ten networks, ten files). I seed m.csv and m.html with "old\n" so I can check that they survive. I assume measuring ten files produces more than 1000 bytes for each output. That probably holds but is worth checking.

The test should check four things. The child exits normally, not by signal, with kExitFailure. Both files still read "old\n". stderr contains each path followed by ": cannot write the file: File too large". No ".tmp" entries remain in the folder. That last check assumes the writers build a temporary file and rename it over the target, so I'll need to confirm that both the CSV and report writers work this way, report per file, and clean up the temporary on failure. Reporting both files also means one failed write must not stop the other from being attempted.